Bulleted paragraphs in the rich edit control show no bullet and are laid out exactly like plain ones. They should look the way the Windows control draws them. The bullet hangs at the left margin of the paragraph's first line, and the text of every line stands in past it. Wrapping, the display-line count and caret positions must take that narrower room into account. Otherwise lines overrun, and line counts disagree with what is painted.

Right now TTextLayout wraps every logical line at wrapWidth_ * 64. DisplayLineCount caches its count by model revision and width. BreakLineUntil and CountLines both use that one limit. To draw a bullet with an indented body, the layout has to know how much room a bulleted paragraph loses. I'll give TTextLayout a bullet indent in pixels, clamped to at least 0. A private LimitOf(lineStart) returns the full width, or the width less the indent when the paragraph has bullets. If the indent is too wide it still returns at least 64 (one pixel), so every line holds a character. CountLines takes that limit as a parameter instead of computing it itself. Changing the indent must clear breaksLine_, and the count cache needs a countIndent_ entry as well.

In DisplayLineCount, calling ParagraphBullets on every line would mean a search each time. So I walk the paragraph spans alongside the lines instead. The widget sets the indent from the default format, as the bullet's advance plus two spaces. LineX and PaintLine then shift bulleted text by that indent. A test should pin down the line counts with and without the indent, the break positions of bulleted and plain lines, DisplayLineStart, and the case where the indent is wider than the wrap width.